Every highlighter re-implements the same scaffolding by hand. The HTML one creates its attributes one by one, keeps a kind-to-attribute array, a role switch, its own word character set, language name, filter-storage rule and a separate method for the main window's colours. It also carries private character tests and scanning loops that other languages duplicate. Nothing generic can inspect a highlighter, so the fuzzer covers HTML only and hard-codes its line-end states. I want the HTML highlighter described as declarative data that shared tooling can check across all languages. Highlighting output, tag hashes and colours must not change.

The HTML highlighter derives from TCustomHighlighter and does everything itself. Its constructor calls AddAttribute nine times, sets colours and styles, and fills kindAttri_ by kind. RoleAttribute is a switch, WordCharSet builds ranges, and LanguageName and IsFilterStored are overrides. ApplyMainWindowColours wraps two colour changes in BeginConfiguration and ConfigurationFinished. At file scope there are isDigit, isHexDigit, isAsciiLetter and isLineEnd, plus three byte tables: kTagValues for the hash, kTextStops and kSpaceRun. The scanning routines index line_[run_] directly.

My plan is to move the class onto the language base and express the fixed facts as one constinit TLanguageSpec. That spec holds the name, the built-in filter, an attribute table whose rows follow a public enum of attribute rows, a kinds table mapping each token kind to a row and an optional role, the end-of-line kind, state names, a bitmask of line-end states, the word set and the main-window overrides. I considered keeping the overrides and only sharing helpers, but then the fuzzer still could not ask a highlighter which kinds, attributes and states it has. Only a spec answers that. The attribute accessors stay as one-liners over Attribute(row), so callers keep working. Callers of ApplyMainWindowColours need a look, because that behaviour now comes from the spec. The single-notification behaviour the old method guaranteed has to hold wherever the overrides get applied.

Order matters in the spec. The kinds table has to list kinds in TTokenKind order: ampersand, comment, identifier, key, null, space, symbol, text, unknown, value. A static_assert against KindCount catches a missing row but not a swapped one. The null kind maps to no attribute, as kindAttri_[tkNull] did. The roles have to match the old switch: comment, identifier, keyword, whitespace and symbol. The line-end mask covers comment, tag name, tag, text, value and both quoted states. The old fuzzer accepted 1, 2, 3, 4, 6, 7 and 8, so those enumerators presumably carry those values. I should confirm that against the header. The state names keep slot 5 as "unused" so indices line up.

The shared character classes must match the old tests byte for byte. The unquoted-value and attribute-name loops stopped at c <= 32, so the control-or-blank class has to include NUL through space. Otherwise a value would run past the line's terminator. The text loop stopped below 32, at '<' and at '&', and the shared markup stops need exactly that. The space run continued over 1–32 except tab, LF and CR, and the shared space-run scan must agree. CR followed by LF was one token and a lone LF was one, both kind space, so one line-break scan handles both table entries. The word set was 0–9, A–Z, '_', a–z, 192–214, 216–246 and 248–255, so the cp1251 letter class must cover those high ranges and nothing more.

TagHash becomes the shared letter-digit hash. The old rule was: digits count their value, letters count 1–26 regardless of case, '!' counts 123, '/' counts 122, and everything else counts 0. If the shared hash differs anywhere, TagKind quietly turns keywords into identifiers, because the keyword scheme was built around these values and TagSlotCount of 251. The tag-name run, which takes letters, '!' and '/' and then digits, becomes two ForwardWhile calls with the same classes. Match("!--") replaces the three-character comparison. Since line_ is NUL-terminated, that stays in bounds as long as Match stops at a mismatch.

For tests, I want every tag name to hash to its old value with its TagKind unchanged. The spec should be consistent: attribute count, kind rows, roles, and a word set equal to the old ranges. The fuzzer, now driven by the registry, should check that each token's attribute is its kind's row and that end states fall within the declared line-end mask.